The job-description command accepts `--out` twice and silently keeps the last file, so a typo in a script goes unnoticed. It should refuse a repeated `--out` with a clear usage error. It should also open the database and print its JSON result the same way the other commands now do, so that errors and output behave consistently across the whole command-line tool.

Today `jobDescription` walks the arguments and simply overwrites `path` each time it meets `--out`. A second occurrence therefore wins without a word, which hides mistakes. Since `path` only becomes non-empty after a `--out` has been read, checking `path.isEmpty()` before taking the value is enough to detect the repeat. I'll throw a `UsageError` saying "--out est donné deux fois", in line with how the report and admin commands now reject repeated options. The check runs before the missing-value check, so `--out a --out` reports the repetition rather than a missing file.

The function also carries its own copies of two pieces of boilerplate. One is the empty-`db` usage error followed by `store.open(ConnectionConfig::fromLocator(db))`. The other is the hand-built compact `QJsonDocument` written to `out`. The other command files are moving both to `cli::openDatabase` and `cli::printJson`, so I'll use those here instead of keeping a local variant. The shared opener is probably where the empty-locator message and any schema-version handling now live, so this command would pick up whatever version refusal it applies by default; that needs a look when testing. The JSON keys `file` and `format` stay the same. A test should cover `--out x.odt --out y.odt` being refused, a single `--out` still writing the file and printing the same JSON, and a missing `--db` still giving a usage error.